The search tests, and several sources next to them, are hand-wrapped in ways the project's formatter would not produce. Includes are out of alphabetical order, some lambdas sit squeezed onto one long line while their neighbours are expanded, loop ranges and initialisers break at odd points, and trailing comments drift out of alignment. Running the formatter over these files today rewrites them, so every later edit carries unrelated whitespace noise and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage.

Nothing in the test file is wrong in what it does. Elements() builds the table of named cases, each with a lambda returning CalcInputs and sometimes two trailing numbers. The parameterised SearchOf tests and SearchOfRandomElements compare the search's stop with the walk's stop. The trouble is layout only. <random> comes before <ostream>. Entries such as "PipeWithCladdingOutside", "PipeWithGivenResistanceOutside" and "SphereFlatteningWithinARounding" keep the lambda body on the same line as the opening brace even after the entry has been split over several lines. The special values in StopsWhereTheWalkStopsAcrossTheRange break after the fifth value instead of after the colon. The Element built in the random test splits its arguments at a different point than the formatter picks.

The cause is that these lines were wrapped by hand, or under older settings, and never reformatted. In the other files the same drift shows up as right-hand comment columns in BuildFields that do not line up with their neighbours, several statements packed into one case label in EconomicCase, and wrapped lines in FallingCost that now fit under the column limit and should be joined.

I could fix only the spots a reviewer happens to notice, or fence the table off with formatter-off markers so it keeps its hand layout. Both leave the files out of step with the tool, and the next person who runs it gets the same noise back. So I run the formatter as configured and accept its output as it comes, including the parts that look a little odd. When the formatter has to break a table entry, it gives the lambda body its own line and puts the trailing 9, 4 or 9, 3 on their own line after the closing brace. I won't pull any of that back by hand, because the goal is that a second run changes nothing.

I need to check that only whitespace and line breaks change. Moving <random> after <ostream> just sorts the standard headers, and no standard header here depends on its neighbour's order, so this is harmless. In the element table I confirm that every name, lambda body and trailing pair stays with the same entry, and that no entry gains or loses its two numbers. "PipeWithNeglectedCoefficients"-style entries with -1, -1 keep them. In EconomicCase each case keeps its break, and the expanded cases 1, 2, 4 and default assign the same fields in the same order. In BuildFields the numbered comments keep the same numbers and move only horizontally.

The same pass covers the neighbouring sources: the BuildFields table, the EconomicCase generator, and FallingCost's Ulp helper, its constructor signature, the follow flag and the coefficients bound in LeastRise. Other files may need the same treatment, and I still need to run the formatter across the tree to see whether anything else reports a difference.

The existing tests are the check. Since no expression or literal changes, SearchOf for every element and SearchOfRandomElements should behave exactly as before, and the same randomly drawn elements should come out because the draw order is untouched. Beyond that, the useful check is that running the formatter again over these files leaves them as they are.